When the monitor starts and the calculation core is not registered for the current user, it shows only "Cannot initialize COM-Interface (IID_IOstrel32_CoreBase)". The user gets no hint on how to fix it. The box should also say to run `"<program folder>Ostrel32_Core" -RegServer` and then start the monitor again. The program must end with a non-zero exit code, even when it is stopped by a signal while the box is still open and nobody answers it.

Today `CMainFrame::Create` logs the creator's error and shows `MonitorTexts::kNoCoreObject` with the "Critical Error" caption, then returns false. I want the message to carry a second paragraph after a blank line. It should say the core is not registered for this user and give the exact command with the executable folder filled in. A separate `kRegisterCore` text with a `%1` placeholder keeps the old sentence unchanged as the prefix, so the unit test in `MainFrameTest::StartFailures` can check that the text starts with that sentence and also contains the folder plus `Ostrel32_Core" -RegServer`. That test should also check that `ExitInstance` returns non-zero after a failed `InitInstance`, so scripts can tell this case apart from a clean exit.

The harder part runs at program level. On a screen where nobody clicks the box, the monitor would sit blocked in the modal dialog. I'll add a process test that first runs the core with `-UnregServer` and asserts that step exits with 0. It then starts the monitor and waits until it holds its lock. After a short pause it confirms the process is still running, which shows it is stuck in the box and did not simply exit. It then sends SIGTERM. The expectation is a normal exit with a non-zero code, so the stop signal must be honoured while the box is open. I still need to check how the signal handling reaches the event loop during the dialog. Leaving the core unregistered may also affect later tests, so I need to check how the fixture restores registration.